The measurement printout's std::printf call, which reports the operator's and audience's window sizes, the round clock and the poll count, does not follow the layout the project's formatter produces. It should be laid out that way so formatting checks stay quiet and later edits show only real changes, with the printed text unchanged.

Today the call passes a long two-piece format string and then the widths and heights of placar.janela and placar.plateia, placar.v->Luta().TempoRestante and placar.polls - polls0. Its continuation lines are aligned under the opening parenthesis. Because the first argument is so long, the formatter probably wants to break right after the parenthesis and indent every argument by one level. The neighbouring test files are being reorganised at the same time, and this call is probably the one spot in this file that a formatting pass would still change.

I will only re-wrap the call. I will not reword the message or split it into two printf calls, because the program's output has to stay byte-for-byte the same. The conversion specifiers must still match their arguments: four %d for the sizes, %d for the clock and %ld for the poll difference. There is nothing to test beyond two checks. The printed line must be identical to before, and running the formatter over the file must leave it unchanged.